The help-site helpers reach for the global platform Dialogs service themselves. That makes callers depend on a hidden singleton, and tests have to install one. Callers should supply the dialogs they already hold, so help links open through the service each screen or menu was built with.

Today FAQUtil::openFAQ, openStreamingServicesHelp and openHelpLink take no service. openHelpLink parses the address with URL::parse, returns if parsing fails, and otherwise calls platform::use<Dialogs>()->openURL. The rest of the UI is moving toward injected services: the launch-mode screen gets ScreenServices, QXAppMenu gets a shared Dialogs, and FeedbackViewController takes one. This helper stays a hidden global lookup and stands out. I'll have each function take a Dialogs& and drop the Platform.h include. A reference fits better than a shared_ptr because the call is synchronous and never keeps the service.

The header can forward-declare Dialogs. Every caller has to change: the launch-mode screen passes *services_.dialogs, the menu captures dialogs_ in its FAQ lambda, and probably any other callers, which still need a look. The test should pin down three things: both help pages open the expected addresses through the given dialogs, in order, and a non-URL string such as "not a url" opens nothing.